The audio playback code and its tests still use Windows-era names. There is a flag called UseDirectSound, a device factory method called CreateWaveOut, and fields called FDS and FWaveOut. When the sound server can't be reached, the log line says it failed to create an IDirectSound object and is switching to MCI audio. On this platform the primary output is a PulseAudio server stream and the fall-back is ALSA. The names and the message mislead anyone reading the code or the logs. The wanted outcome is the same behaviour, described in terms of a sound server and an ALSA fall-back throughout.

Right now TAudioPlayThread's constructor checks AVParams.UseDirectSound == 1 and asks the TSoundSystem for a stream. If no stream comes back, it logs the IDirectSound/MCI error and clears the flag to 0. From then on it uses the fall-back for the rest of the process. OpenDevice prefers the streaming device FDS. Otherwise it calls CreateWaveOut(FDeviceId), and if that yields nothing it reports kNoDriver. The platform implementation already connects a Pulse device for CreateStream and builds a TAlsaSoundDevice in CreateWaveOut. So the logic is fine. Only the vocabulary is wrong.

I'll rename things consistently. The flag becomes UseSoundServer, the virtual becomes CreateFallback, and the members become FServerStream and FFallback. The switch message becomes "Error: Failed to connect to the sound server, switching to ALSA audio". I'm renaming rather than adding aliases, because keeping the old names beside the new ones would preserve the confusion. This is an interface rename on a pure virtual, so every override must follow: the platform sound system's header and source, and the fake in this test. Otherwise the override keyword breaks the build, which is useful because it finds every spot. The AVParams field is declared elsewhere and probably read in the options loading too. That still needs a look so nothing keeps the old name. The header comment on the constructor mentions the flag and should change with it.

In this test file the fake's override is renamed. SetUp now sets UseSoundServer. The fall-back test is renamed to say it switches to ALSA, and it checks the new log line and that the flag drops to 0. It also checks that a second play asks for the fall-back again without repeating the message, since streamsAsked stays at 1 while waveOutsAsked reaches 2. The parameterized open-failure cases get names that match the new vocabulary. Their fields stay the same. I'll leave internal fake counters such as waveOutsAsked and the fake's waveOut field alone. They are local test details, and renaming them isn't needed to pin behaviour.

What the tests must keep pinning down is unchanged behaviour under the new names. When no server is reachable, the fall-back receives all the data, in this case 3 * 17640 bytes, on device id 3. No error callback fires. The switch is logged once and persists. The integration suite's kSwitchLine and flag expectations change to match, so both suites agree on the exact message text.